Every generated Python conversion package carries its own copy of the same inline rules that no package changes: the class check, the broken-precondition reporting and the callback types. That copy should live once in the runtime's conversion header, leaving each package's rules header with only its own number rules.

Today rules_header writes a header for the whole package. It holds the class check, one store and one make function per primitive the package uses, and the container rules. The parts that do not depend on the package come from from_python_rules and to_python_rules, plus a preamble in the rules unit. That preamble carries the includes, the 64-bit long assertion, pyconv_site, pyconv_broken and the pyconv_store and pyconv_make typedefs. So this fixed C is repeated in every package. A fix to pyconv_broken's cause chaining would otherwise have to reach every generated package.

I want the runtime's conversion header to own all of that. The package header will then include it and add only the per-primitive store and make functions, in the callback shape the runtime's sequence and array rules expect. To get there, I drop the two rule accessors from this header and drop kPreamble from the rules unit. I also update the comments to say where the shared rules now live. Any other caller of from_python_rules or to_python_rules probably needs a look. A test should check that the generated header includes the runtime header and no longer defines pyconv_broken or the typedefs. It should also check that a package still compiles and round-trips its numbers.